Converting a date-time before 1970 to seconds and back gives the wrong day or time when it is not exactly midnight. The round-trip test does not catch this because its only pre-1970 case lands on midnight. Pre-epoch times should round-trip correctly.

The round-trip test in SecondsRoundTripThroughTheCalendar converts each Date_Time through Seconds_Of and Date_Time_Of_Seconds. It then compares the results with Format_Month_Day_Year_Hour_Minute. Its only pre-epoch case is 1969-12-31 at 00:00:00, one whole day before the epoch, so the seconds value is an exact negative multiple of a day. If the conversion splits seconds into days and time-of-day with truncating division, it probably rounds toward zero. An exact multiple hides that. Any time partway through a pre-1970 day would likely come back on the wrong day, with a negative time-of-day. I need to check Date_Time_Of_Seconds and make it use floor division, with a non-negative remainder, for negative inputs.

For the test, I am changing the 1969 case to 12:30:15 rather than adding a new one. Midnight is already exercised by the 2100 case, and a mid-day time is what exposes the rounding. The formatter compares only down to the minute, so the :15 seconds are not checked directly. But they make the seconds value not a whole number of minutes, so the split into days and time of day is pushed through a non-trivial remainder. Hour 12 and minute 30 still catch a wrong time of day, and the day and month catch a wrong date. The other cases stay as they are.